When PC_OGGI is set to something that is not a gg/mm/aaaa date, the program quietly falls back to the real current date. Anyone replaying a past day or running a test then gets results for the wrong day with no hint why. An unreadable PC_OGGI should be reported on the error output, saying today's date is used instead.

Right now oggi() reads PC_OGGI and, when it is set and non-empty, tries Giorno::leggi. If parsing fails, the unbraced if simply falls through to QDate::currentDate(), and nothing tells the user. I'll brace the branch and, after a failed parse, call scriviErrore with a message that quotes the offending value, then continue to today's date. I'm keeping the fallback rather than aborting because oggi() returns a Giorno and the override is a convenience for replays and tests; a warning is enough to make a typo visible without turning every command into an error. An empty PC_OGGI still counts as unset and stays silent, which is right. The accented "è" is written as UTF-8 bytes to match the other messages.

Separately, comandoRiepilogo calls pc::raggruppamentoDaNome. I'll include Raggruppamenti.h and call raggruppamentoDaNome unqualified. I still need to check which namespace that header declares it in, so the unqualified name resolves. A test should set PC_OGGI to garbage and check both the message and that today's date is used. It should also check that a valid or empty value prints nothing.